Opening a structure data (.man) file that ends early currently loads straight into the live model. Whatever tables the file never reached keep data from the model that was open before, so the user sees a mix of two models. A truncated file should leave only what it actually contains. A file that is refused outright should still leave the previous model untouched.

Right now ModelHirakuMenuClick passes ctx_.store straight to files::load_tegaki_data. A nonzero rc means the file was refused, and the old comment says nothing was stored in that case, so the model before survives. When the read is only incomplete, though, the loader has filled the early tables and left the rest as they were. I'd rather not make the loader clear the store up front, because that would wipe the old model on a refusal as well. Instead I'll read into a fresh model::ModelStore held in a unique_ptr, since it is probably large, and copy it into m only after rc is zero. I'll swap node, beam and old_node, and copy N_Node, N_Beam and OnSaveOld. N_Size, N_Mat and N_X/N_Y/N_Z are set to zero, on the assumption that the upkeep rebuilds them for the new model. I still need to check that assumption, and check whether any other store fields are loaded by load_tegaki_data and so also need moving across.

After the swap, m.node_table_changed() has to run before forget_node_data and the fingerprint. A test should cut cantilever.man to its first 60 bytes and open it. It should expect kManReadShort followed by the unfinished-tegaki message, N_Node of 2 and N_Beam of 0, with no beams left over from the previous model.